The zip extraction code repeats its own interrupted-syscall retry loop around pread, and it picks stored versus deflated entries by comparing the method against a bare 0. Both spots should use the project's shared conventions so EINTR handling and method checks read the same way everywhere.

Today ReadAt calls pread inside its loop and, on a negative result with errno EINTR, jumps back with continue. Any other non-positive result returns false, and a positive one advances buf and offset. That retry logic is probably duplicated in other read paths. I want to wrap the pread call in a shared RetryOnEintr helper taking a lambda. It has to return the same ssize_t so the existing got <= 0 check and the pointer arithmetic stay untouched. I still need to confirm that the helper exists, or add it, and that it preserves errno on real failures.

In TJob::Work, the choice between Unstore and InflateStream tests Entry.Method == 0. I'll name that as ZipMethodStored, which has to be defined next to the other zip format constants if it isn't already, with value 0. Behaviour must not change. A test should check that a read interrupted by a signal still completes, and that stored and deflated entries both extract as before.